The name-based GUID helper that derives component codes from row text cleans up its CryptoAPI provider and hash by hand. Every exit path has to remember to destroy the hash and release the context in the right order, and that duplicated bookkeeping is easy to get wrong when the function is next edited. I want both handles released automatically on every path, the hash always before its provider, using the project's existing owning-handle facility. The generated GUIDs must stay exactly the same, because packages that carry the same rows rely on getting the same component code.

Today `NameBasedGuid` calls `CryptAcquireContextW` and returns early if it fails. Otherwise it sets `hash` to 0 and chains `CryptCreateHash`, two `CryptHashData` calls and `CryptGetHashParam` into a `made` flag. It then destroys the hash if it is nonzero, releases the provider, and only after that checks `made`. This works, but only because every step is routed through one flag and one cleanup block. An added step or an early return in the middle would leak a handle, or release the provider while a hash derived from it is still alive.

The file is gaining an include of `runtime/unique_resource.h`. I plan to build on the `UniqueResource` template it provides, supplying a traits struct for each handle type. Each traits struct gives the handle `Type`, an `Invalid()` value of 0, and a `Close` that calls `CryptReleaseContext(value, 0)` or `CryptDestroyHash`. That keeps the RAII pattern the same as elsewhere, and I avoid writing a one-off scope guard or lambda deleter in this file. With owners in place, all five calls can go into a single short-circuiting condition that returns false on the first failure. Ordering is handled by declaration order: I declare the provider owner before the hash owner, so the hash is destroyed first. I will leave a comment there so nobody reorders them. I still need to confirm that `Put()` returns a pointer to the stored handle, that a default-constructed owner holds the invalid value, and that the destructor skips `Close` when the handle equals `Invalid()`. If `CryptAcquireContextW` fails, the hash is never created and both owners must stay no-ops.

The GUID arithmetic that follows is untouched: the same namespace bytes are hashed, `digest[6]` gets the version 5 nibble, and `WixFragmentBytes` supplies the input. The output should therefore be bit-for-bit identical. Both owners live until the function returns, which is later than before, when the handles were released right after hashing. That is harmless because they are never read again. Probably no other callers need changes, since the signature stays the same.

A test should pin down that a fixed input string still yields the same GUID string as before, and that two calls with the same text agree while different text gives a different GUID. It should also check that the version digit is 5. Failure paths are hard to trigger in a unit test. Behaviourally, the guarantee there is that the function returns false, and the owners cover the cleanup.